Two places write a buffer to a file descriptor, each with its own hand-rolled loop. The trash-record writer only reports success or failure, so its caller must read errno afterwards. I want one shared routine that returns the real error code, so copy and trash failures are reported the same way.

Today `PosixFileOperations::copyBytes` loops over `::write`, retries on EINTR and returns errno on a negative result. The trash code has a private `writeAll(int, const QByteArray&)` that returns a bool and treats `put <= 0` as failure. Its caller then reads errno after `||` with `::fsync`. When a write returns zero, that errno is probably stale, and the copy loop does not handle a zero return at all. I will move the loop into one helper that takes a `QByteArrayView` and returns an errno value, with zero meaning success. Both callers can then pass the result straight through. The helper must decide what to return when a write makes no progress, so it reports an error instead of spinning or returning zero.

In `trashInto` I will keep the write error and the fsync errno in one `error` variable. That means the later `renameWithoutReplacing` result needs a different name, `moveError`, so it does not shadow the outer `error`. A test should cover EINTR and short writes. It should also check that a real failure returns the right code, for example EPIPE from a pipe whose reader has closed, with SIGPIPE ignored.